The "..." browse and pick buttons beside editors are built by hand across several dialogs, and they drift. Widths differ (28 vs 30), some buttons have no object name, and some use different construction orders. Every such button should look and be named the same way, whether it sits inside the field grid or in a hand-made row.

Today the field grid's withButton builds its "..." button inline. It creates a B on the cell box, sets the object name and text, and fixes the width at 28 when B derives from QPushButton. The other dialogs repeat this by hand. The account manager row uses width 30, the export dialog sets no width at all, and the code/name pickers in stock conditions never set an object name, which leaves them unfindable in tests and styling. I'll lift those lines into a free template beside FieldGrid that takes the parent and a QAnyStringView name. withButton will call it. Then the hand-built rows in the account manager, export dialog and stock conditions switch to it, and each of those files includes the field grid header.

It has to stay a template and not a FieldGrid member, because the callers lay the button out in their own QHBoxLayout rather than in a grid cell. A tool button keeps its natural size and only push buttons get the 28 width. So the account-manager browse buttons go from 30 to 28, and the export dialog's button is now capped at 28. A test should check the name, the "..." text, and the fixed width for both button kinds.